The program's name and other user-facing texts are typed out as literals in many places. The about box spells "ヴォパメモ" itself, and so does the default window caption in the settings reader. Each user-visible string should live in one place, so that wording stays consistent and can be changed or reviewed without hunting through the sources.

The TAboutBox constructor builds its ProductName label from a hard-coded QStringLiteral of the program's name. The settings reader uses the same literal as the fallback for WindowCaption. If either copy is edited alone, the two drift apart. The same is true of the other messages scattered through the book, folder and view code. Now that there is a central messages header with a Msg namespace, the about box should ask Msg::ProgramName() for the name. It should not keep its own literal, and it should not share a file-local constant, because that would only move the duplication.

The version label next to it stays as it is for now. That label joins a prefix literal with VOPA_VERSION_TEXT, so it is not a shared string. This file only needs the new include and the one call. A test should check that the ProductName label text equals Msg::ProgramName(). It should also check that the default WindowCaption matches the same name when the ini file has no entry.